Pupils with low vision cannot switch the game to high-contrast colours from its settings. A technician or pupil wants to turn high contrast on by writing a settings entry. That entry should work PC-wide too, and a pupil's newly created settings file must not quietly switch it off.

The settings header documents its elements, such as connection/server, course/students and results/folder. It also declares readers like EnsureSettingsFile and the course and results folder readers. Nothing covers display colours. The reader implementation already has IsMatchFlag, which compares the text lowercased with "true", and ReadAutoSend uses it. I'll document display/highcontrast in the header comment and declare a matching reader built the same way. Anything other than an explicit "true" in any letter case counts as off, so "1" and "false" are off, and a highcontrast element that is not under display is ignored. main then combines this flag with the desktop's own request.

The important edge case is EnsureSettingsFile. If new pupil files wrote the element with a "false" value, they would hide a PC-wide "true" in the system Game.ini. So new files leave the element out altogether. A test should cover the accepted cases and check that a freshly created file has no "highcontrast" text in it.